Today the header's C GROUPS keys do not switch a control group's link. They only open control group n for editing on the GROUP page and light while it is being edited. Operators expect each key to turn its group's link on and off, like the M GROUPS keys do for mutes. The key should be lit while the link is on, and undo should work on each press.

At present CMainDlg::PressControlKey jumps to the GROUP page and selects or deselects control group n. CGroupKeys::Refresh takes the edited group's index and lights only that key. The GROUP page's ControlGroupSelected signal is wired to UpdateGroupKeys so the header follows the page's selection. That ties a header key to page navigation, not to the console state. I'll make the press apply a change built from the state, ControlGroupKeyChange(m_state, n - 1), through the session's change path. The press then becomes one history step, and a refusal comes back through SayWhyNot. After the press I always refresh the keys, so a refused press shows the state again instead of what was clicked.

Refresh loses its parameter and reads m_state.controlGroupOn[n]. The selection signal no longer needs wiring, and the header's comments need the new wording. Tests should pin down several things. The key is lit while controlGroupOn is set. A press sends nothing itself. Undo unlights the key. The page selection stays at -1. Selecting a group on the page no longer lights a key. The existing page tests must reach the page through PressView and ControlSelector instead of the key.